When a PNG cannot be written, for example because the disk is full, the tool reports only "PNG: Write Error" and the system's reason is lost. PNG output also fails for images wider or taller than a million pixels, although the format allows far more. The PGM header is written without checking whether that write worked. I want write failures in every picture format to name the real cause. Any size the image dimensions can hold should encode. Encoding to an already-open stream should be usable on its own, apart from deciding where the file goes.

Today `writePng` hands the stream to libpng with `png_init_io`, so libpng's own stdio writer does the writing. When `fwrite` comes up short, that writer raises the fixed message "Write Error". Our `onPngError` copies the message into a string, and the `setjmp` branch returns "PNG: " plus that string. By then the errno from the failed `fwrite` is no longer something I can rely on, and libpng's message carries none of it. So a full disk and a broken pipe look the same to the user.

I will install my own write callback with `png_set_write_fn`. It calls `fwrite` itself, and on a short write it records `std::strerror(errno)` straight away, then raises a libpng error to unwind. The error pointer and the I/O pointer will both point at one small sink holding the `FILE *` and the error text. `onPngError` then only fills the text if it is still empty. That way the system's reason, already stored, is not overwritten by the generic message I pass to `png_error`. libpng's own messages, such as an invalid header, still get through when nothing came first. The result is either the system's reason or libpng's words. So I drop the "PNG: " prefix and let the caller add the path.

Matching on the "Write Error" text afterwards would be fragile, and reading errno after the longjmp is too late. Capturing the reason inside the write callback is the only point where it is known to be fresh. The flush callback does nothing. The caller already flushes the stream and checks the result.

The size limit comes from libpng's default user limits, which cap each side at about a million pixels. PNG itself allows 2^31 − 1. I raise both limits to that value with `png_set_user_limits` before `png_set_IHDR`. Width and height are `int32_t`, so anything they can hold now passes, and the cast to `png_uint_32` is lossless. In `writePgm`, the `fprintf` of the header is now part of the success condition, as the sample write already is. The PGM branch of `encodeImage` probably reports `strerror(errno)` the way the rows branch does, but that needs a look.

The other half of the work is structural. `encodeImage` leaves the anonymous namespace and goes into the header, which now needs `<cstdio>`. `writeImage`, with its temporary-file-and-rename logic and its special-file path, moves out of this file along with `TemporaryFile`, `directoryOf` and `baseNameOf`, probably into its own output module. That leaves this file purely about encoding. I also take the "no pixels" refusal out of `encodeImage`. The header gains an `isPictureFormat` predicate, so the caller can refuse an empty picture before it opens or replaces any output. Whoever calls `encodeImage` must now make that check, and I need to confirm that every call site does. The header comment must also stop promising atomic replacement.

Tests should pin down a few things. Writing a PNG to a full device should report the system's reason rather than "Write Error", with no "PNG: " prefix. An image one pixel high and more than a million wide should encode as PNG. A PGM write whose header fails should return false. When a write error and libpng's follow-up error both happen, the first reason should be the one kept.